Two test files in the window tests each carry their own copy of the helper that clicks the centre of a keypad cell. One has it in an anonymous namespace, the other as a lambda inside one test. The copies can drift apart. One shared helper should serve every window test.

This test file defines, in an anonymous namespace, Ruutu to compute the centre of a keypad cell from NumeroNappis's width split into 4 columns and height into 6 rows. It also defines Klikkaa to send a left mouse click there. The test RestartWithANotationUnitMakesItsKeyLive repeats the same arithmetic in a local lambda, klikkaa. I'm moving one version into the shared test fixture as a static Klikkaa(LaskuriIkkuna*, int sarake, int rivi), next to Paneeli. The fixture already owns Avaa and the other helpers, so every IkkunaTesti test, and the X11 key test if it shares that fixture, can call it without a new header.

Here I only delete the namespace block. The existing calls to Klikkaa should then resolve to the fixture member, because the signature matches and the point arithmetic is the same, so clicks land on the same cells. Ruutu is probably only used by Klikkaa; I'll check for other callers before dropping it. The lambda test switches to Klikkaa. No new test is needed: the existing "3p6" and panel expectations already check that the clicks hit the right keys.